When the Oracle client library fails to load, the only record of why is a trace line, so the program cannot show the user what went wrong. The loader should keep the dynamic loader's own reason so callers can report it: which library could not be opened, or which entry point is missing.

Today OraLib::Load calls traceLoaderError when dlopen fails or when any of the thirty dlsym lookups comes back null. That function reads dlerror and traces it at level 0, and the text is then lost. Load returns only a bool, so the program knows the load failed but not why. Because every name is resolved even after a miss, several errors can come up in one Load. I want to keep the first, since it names the first entry the library lacks. So I turn the helper into one that both traces and records into a string, but only if the string is still empty. resolve needs an extra parameter to carry that string.

The string lives as a private member of OraLib and is read through a const accessor that returns c_str. Load clears it at the start of each attempt so a repeated Load does not report a stale reason. It is empty before any Load and after a successful one. dlerror can return null, so I guard against that before copying. Tests should check the following: the string is empty before a load and after a successful one; it contains "undefined symbol: " plus the missing name on both the first and a repeated Load; and it gives the exact "cannot open shared object file" message when the library is absent.